On Windows, the process setup and stop-signal hooks do nothing. Output written through the C runtime has "\n" expanded to "\r\n", so our bytes differ from every other platform. UTF-8 text shows as mojibake in a console that uses a legacy code page. Sockets fail because Winsock is never started. A Ctrl+C, Ctrl+Break, or console close falls through to the default handler and kills the client immediately. Windows builds should behave like the other platforms: identical output bytes, readable UTF-8 in consoles, working sockets, and a client that is not cut off abruptly by console events.

Today `InitProcess` and `SubscribeStopSignals` are empty on Windows. Everything the runtime does by default therefore leaks through. stdout and stderr are in text mode, the console's output code page is whatever the user had, and Winsock is uninitialized. Console control events go to the default handler, which ends the process. I want `InitProcess` to switch both streams to binary with `_setmode` so "\n" stays one byte. When either stream is a terminal, per `IsTerminal`, I switch the console output code page to `CP_UTF8`. I remember the previous page and restore it with `atexit`, so the user's console isn't left changed after we exit. If the page is already UTF-8, or `SetConsoleOutputCP` fails, I store nothing and register nothing. Winsock 2.2 gets started once, guarded by a static flag. Because of that, `winsock2.h` must be included before `windows.h`.

For stop signals I register a console control handler rather than using `signal(SIGINT)`. The CRT signal path doesn't cover close, logoff or shutdown. The handler records only the first event in an atomic one-slot value via compare-exchange and drops later events. It stores type + 1 because the Ctrl+C event type is zero, and zero means the slot is empty. Nothing reads the slot yet, which is fine for now. Ctrl+C and Ctrl+Break return TRUE, so they are absorbed and the client keeps going.

For close, logoff and shutdown, returning from the handler would let the default handler terminate us right away. Instead the handler sleeps forever, and the system ends the process when its timeout for the handler expires. Any types the handler doesn't list return FALSE and go on to the next handler. A test should check a few things. Writing "\n" produces one byte. The code page is restored at exit. Calling `InitProcess` twice doesn't break Winsock. Ctrl+C doesn't kill the process.